The local SQL engine copies every desktop table file (Paradox, xBase, CSV) in full into its in-memory connection before the first query on it can run. For a large file, that first query waits for the whole copy, and the rows then sit in memory a second time next to the file. Large files should be queryable at once, without that wait or that memory. Statements that read the same file again should still run as fast as they do on a copied table. Results must match exactly: the same rows, with values of the same kinds. The row count that counts as large should be adjustable.

Today `LoadTable` opens the cursor, reads its field definitions and always calls `FillTable` on a fresh table name in `main`. It first tries the integer first column as SQLite's row key. If that column turns out not to be unique, it calls `open()` again and fills the table without a key. It then runs `ANALYZE` so the planner knows the table is small. While the stamp and size stay the same, later calls return the cached `main.` name. That is fine for the demo's small tables. For a big file it means one full read and a full in-memory copy before anything is returned, because the connection lives in memory and `temp_store` is `MEMORY`.

My plan is to read a large file where it lies the first time, through a virtual table. A new `TFileTables` module registered on `FDb` will hold a `TFileTableSource` for each file. The source keeps the `open` procedure, so the file can be scanned again. This only works when the cursor can go back, so the condition is `CanSeek()` plus a `RowCountEstimate()` above `DirectReadRows`. I default that to 50000 and make it a public member so tests and callers can move it. Any other table is copied at once, exactly as now.

A virtual table has no indexes, and a join that rescans it is slow. So the first later statement that reads the table again copies it. `TLoaded` therefore needs `FileTableId` and `LastStatement`, and `FStatement` counts the statements run. The copy happens only when `LastStatement != FStatement`, so a statement that names the same file twice does not trigger it. A copy costs about as much as one more scan, so it pays off from then on. I could copy into `main`, but that brings back the memory cost this work is meant to remove. Instead each copy goes into a database file of its own, in a `QTemporaryDir`, attached under its own schema (`copy…`). `TLoaded` records that schema, and `QualifiedName` builds the name from it. `WriteCopy` has to keep the row key and the indexes already built on the file table. If a copy fails, `CopyFailed` makes us keep reading the file where it lies instead of retrying on every statement.

Dropping needs care. A statement may still be reading the old virtual table, or an old copy, when a new one replaces it or the file changes. So `DropTable` records the old table in `FUnused`, and `DropUnusedTables` removes it once nothing reads it. The virtual table's id has to be released along with it. The copy files must not outlive the session. The temporary folder should handle that, but the detach and cleanup order in the destructor still needs a look.

Values must come out with the same kinds whichever path serves them. The virtual table returns values from the cursor, while `FillTable` binds them. So I am turning `BindSQLiteValue` into a `BoundValue` that produces a `TStoredValue`. Both paths can then share one conversion for integers, booleans, dates and text.

The test runs each query in one session that always copies at once (`DirectReadRows` at its maximum) and one that never does (0), and compares every value together with its Qt type name. In the direct session the first run must show a virtual table and no copy files. The second run must show no virtual table and at least one copy file, and the third run reads from the copy. All three must equal the copied result. After the session ends, the copy files should be gone.